When the serial port fails to open, the user only sees "串口不存在或被占用。" ("the serial port does not exist or is busy"). They are not told which of those it is, or how to fix it. On Linux the usual causes are a missing device node, a user not in the device's group, or another program such as picocom holding the port. Each needs a different fix. The dialog should keep its current message and add the specific cause and remedy below it: the device path, the group to join, or the programs holding the port with their PIDs. The status bar's device panel should show the same cause.

Today ComPortInit catches any std::exception from ComPort1.SetOpen(true) and shows one fixed message. The serial component has already turned the OS error into a typed exception: EAlreadyOpen for access denied (5), EBadId for not found (2 and 3), and EInOutError carrying ErrorCode. That information is discarded. I'll map those back to a platform error number, treating anything else as 0. A failure that isn't the device's then produces no cause at all, rather than a misleading one.

With a nonzero error I resolve the device path through platform::PortDevicePath and label the device as "COMn" followed by the path when one exists. I pass the error to platform::DiagnoseOpenFailure, which only inspects the device and never reopens it. OpenFailureText in platformtext then turns the diagnosis into translated text. I'm keeping the main message unchanged rather than replacing it, so existing tests and translations still hold. The cause goes into the message box's informative text. That requires ShowMessage to accept a whole MessageRequest with an InformativeText field. The stderr path prints it on a second line, and the hook receives it, so MessageRecorder can record InformativeTexts. When the cause is non-empty it also goes into the status bar's DevicePanel, which keeps it visible after the box closes. An empty cause, from an unknown fault or a non-device exception, leaves the panel alone.

Edge cases: PortDevicePath may return an empty string, and then the label is just "COMn". Holders without a valid pid are skipped. If none remain, the in-use text falls back to the version without a list. A permission fault with no known group falls back to suggesting dialout generically. Tests should check that each exception type maps to the right error number, that MessageRecorder gets the unchanged main text plus the cause as informative text, and that a generic std::exception gives an empty informative text and no panel change.